The threaded keyroot schedule is fixed to integer matrices and unit costs. The package now takes other cost models: floating-point costs, per-node delete and insert costs, and rename costs given by node or by label. Pairs under those models cannot use the worker threads, so they either lose parallelism or need a second copy of the scheduling code. Levels should run on workers under any cost model the kernel supports, and keep today's guarantees. A stop flag ends the work between pairs, and the threads already running are joined when starting a later one fails.

Right now this header declares `keyroot_worker` and `run_level_on_workers` only for `IntMatrix` forest and tree distance matrices. Their bodies live in a source file. Worker t visits bucket positions t, t + W, t + 2W and so on, uses its own `forest_dists[t]`, and returns early once `stop` is set. `run_level_on_workers` starts `worker_count` threads through a `WorkerStarter` and joins them all, including when a start throws. Nothing here can be instantiated for a `FlatMatrix<double>`, a `PairCosts<Cost>` view, or per-node indel vectors. The other changed files are moving toward exactly those: a templated `Scratch<Cost>`, `MatrixView`, `FlatMatrix`.

I want the scheduling logic written once and parameterised by `Cost`, `Indel`, `Costs` and `Matrix`. It has to sit in the header so each cost model can instantiate it. The per-pair work goes to `compute_subtree_pair<Cost>` from `keyroot_kernel.h`, so I include that header. I could instead overload the existing functions for each new cost type, but that copies the stop check, the stride loop and the join-on-failure handling for every model. Those are the parts that are easy to get subtly wrong. I keep the `IntMatrix` declarations for GRIX_CPU's matrices and unit costs so existing callers do not change. Whether the source file should now forward those two to the templates needs a look; that would leave one body.

In the worker I carry `i` and `row_start` across iterations and let `advance_to_pair` map each bucket entry to a keyroot pair (i, j). This probably relies on the bucket being ordered so that `i` only moves forward, which I should confirm against how buckets are built. I check the stop flag with a relaxed load before each pair and also pass it into `compute_subtree_pair`. That lets a long pair answer a stop from inside the kernel, so the interface comment now just says a stop ends the call without the old "read between keyroot pairs" wording.

The tricky part is failure while starting threads. A joinable `std::thread` that gets destroyed terminates the process. So I add a small `JoinAll` guard holding a reference to the thread vector, whose destructor joins every joinable thread. If `start_worker` throws at worker k, the guard joins workers 0 to k−1 before the exception leaves. On the normal path I join explicitly and the guard finds nothing left to join. I reserve `worker_count` slots first so that `push_back` itself does not reallocate midway. The lambda captures by reference, which is sound only because every thread is joined before the function returns. I capture `t` by value so each worker gets its own number.

Shared state needs care. Each worker writes only `forest_dists[worker_number]`, but `tree_dist` is shared. That is correct only if pairs within one level write disjoint cells and read cells from earlier levels, which the bucket construction is supposed to guarantee. The precondition that the bucket holds at least `worker_count` pairs stays in the comment.

Tests should check four things. Threaded results must equal the single-threaded results for integer and floating costs, with and without per-node indel costs. A `WorkerStarter` that throws on worker k must rethrow after the earlier workers are joined, with no termination. A stop flag set during a level must make the call throw `OperationStopped`. Finally, the existing `IntMatrix` entry points must still return the same distances.